Every translated message and every resource lookup currently works out the whole bundle information for the running program, including reading and parsing the bundle's Info.plist, only to learn which folder holds the resources. Printing help or any localized text therefore re-reads that file again and again. Message and resource lookups should find the resources folder from the executable's location alone, with the same result as the full bundle information gives. When the executable's own path cannot be determined, a resource lookup should report that nothing was found rather than probe some relative path.

Right now `fuer` does two jobs in one body. It climbs from the executable through the MacOS, Contents and X.app folders to decide whether it sits in a bundle. From that it sets `ressourcen`, and then, inside a bundle, it reads Info.plist through `Dateien::lesen` and parses it with `Plist::lesen`. `ressource` calls `prozess().ressourcen`, and `L` passes `Bundle::prozess().ressourcen` to `Meldungen::nachschlagen`. So each lookup resolves the own path and, inside a bundle, parses the plist, yet uses only the folder. The cost is in that coupling, not in any single step.

I want to split the folder logic out of `fuer`. One helper in the anonymous namespace, `bundleVon`, answers whether the executable lies in X.app/Contents/MacOS. It returns the app folder as an optional under the same checks as today: both folder names match exactly, and the app name is longer than four characters and ends in ".app". A second helper, `ressourcenVon`, gives app + "/Contents/Resources" in a bundle and the executable's folder otherwise. `fuer` then fills `ressourcen` and `bundlePfad` from these and goes on to the plist only when a bundle was found. A public `ressourcenOrdner()` applies `ressourcenVon` to `eigenerPfad()`. I prefer this to caching the `Info` from `prozess()`, because the header says that function is computed afresh on each call, and a cache would also hide plist edits. Sharing the helpers means the folder comes from one definition, so `ressourcenOrdner()` and `prozess().ressourcen` cannot drift apart.

Edge case: `eigenerPfad()` may be empty. `ressourcenOrdner()` then returns an empty string rather than the folder of an empty path, and `ressource` returns nullopt when the folder is empty. The header comment documents both the equivalence and the empty case. `L` switches to `Bundle::ressourcenOrdner()`. What `nachschlagen` does with an empty folder still needs a look.

For tests, the existing test that checks `prozess()` for the test binary can also assert `Bundle::ressourcenOrdner()` equals `info.ressourcen`, so outside a bundle both give the binary's folder. The language-dependent tests for help and message lookup probably need skipping on Apple, since there the system language preference rather than LANG picks the table.